In the operator console, two things go wrong when replies arrive out of step. First, if a session list load is already in flight when I accept or end a session, the older list can arrive afterwards and put the session back to its old status. Then Accept or End shows again, and the operator may act on a session that has already moved on. Second, the Send button stays enabled while a reply to the selected session is still being sent, so it looks as if a second send would go out. The list should keep accepts and ends that finished, and Send should show when it will actually do something.

Today loadData takes a generation number from m_sessionsGeneration. When the sessions reply comes back, it replaces m_sessions only if no newer load has started. changeStatus, after its mutation succeeds, writes the new status straight into the matching entry of m_sessions. The two do not know about each other. A load that began before an accept finished can still be the latest load, so when it lands it overwrites the local status change with the server's older snapshot. The generation check only guards load against load, not load against mutation.

I want to replace the bare counter with a ListReload<OperatorSession> from state/common. It keeps the ticket logic through begin and isLatest. A finished change goes through apply with a keyed change, here by session id setting status. When a load's reply is accepted, settle is called with it before it replaces m_sessions. I am relying on ListReload to replay on a reply any change that finished while that load was on its way; that needs checking in its implementation. It is better than a second ad-hoc counter, or reloading after every accept, because the rule lives in one tested place that other lists can share. apply returns whether anything changed, so sessionsChanged and selectionChanged fire only when the list actually moved. The error path also needs to use isLatest.

For sending, sendMessage already keeps m_sending so it does not double-send, but canSend looks only at the draft text. I am moving canSend out of line so it also checks that the selected session is not in m_sending. sendMessage will emit a new sendingChanged when it inserts and removes the id, and the detail view must connect that signal to update so the button refreshes.

Tests should cover three cases. First, a load started before an accept, whose reply carries "waiting", leaves the session active once the accept has finished. Second, a newer load's reply still wins over an older one. Third, canSend is false while a send to the selected session is on its way and true again afterwards, with sendingChanged emitted on both edges.